The CSV load benchmark has two gaps. It never tries the widest file the importer accepts: a header of 255 columns, the most taken, followed by ordinary rows. Wide rows are the likeliest to stall the window while a batch is written. It also times the longest wait after the progress window appears only on the wall clock. On a loaded machine that figure swells from time the thread was not running, so a miss against the 100 ms target cannot be told apart from a busy machine. Add a case at the column limit, and report each wait both ways.

Today the watcher connects to the event dispatcher's awake signal. While a progress window is up, each wake records the wall-clock time since the last restart into longestMs and then restarts the QElapsedTimer. A Show on a progress window sets m_up, counts the window and starts the clock. measure prints that single longest figure as the third field. main reads the child's output by field position and prints it under a "waits ms" column. The table header already reports the load average next to the targets, which is a sign that machine load colours these numbers. Yet nothing separates the thread's own work from time it spent waiting for a processor.

The fix I want is a second clock that counts only this thread's processor time: clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds. I'm not using std::clock or process rusage because they add up every thread in the process, and the import probably has work off the window thread. That would overstate how long the window thread was busy. A per-thread clock is also what the question needs, namely what this wait would be on an idle machine. The watcher's lambda runs on the window thread, the one whose stalls matter, so reading the calling thread's clock there is right.

Both clocks have to start and stop together, or the two figures measure different spans. So I'll fold the timer restart and a snapshot of processor time into one private restart(), called both on Show and after each wake. On each wake I take the maximum of the processor time used since that snapshot and keep it in a new longestProcessorMs beside longestMs. The processor figure should never exceed the wall one for the same span. If it does, that points to a measuring bug.

The output format is the delicate part. main picks figures by index, 2 through 5, so adding another field would shift the progress count, peak and message. I'll print the pair as one token, wall and processor joined by a slash. Then every index stays the same and main only passes the string through. The column gets wider to fit the pair and is relabelled "wait/cpu". The heading line should say what the two halves mean, so nobody has to guess.

For the new case, the limit is 255 columns. makeCase gets a "most-columns" branch: a header of Dog_name and 254 more Remarks columns, then 1,000 rows of Rex and 254 values, with no trailing part. That is exactly the limit, not one past it, so the file should import rather than be refused. Rows this wide make each handover to the writer heavy. This is also why the batch row count elsewhere comes down from 1000 to 250, so a batch is written well inside a tenth of a second even when the machine is busy. The bytes-per-batch cap stays where it is.

What the bench should pin down: the most-columns case loads with no refusal message, and its processor-time wait stays under 100 ms. The wall figure may drift above that on a loaded machine without that being the code's fault. The other cases should still print their progress count, peak and message in the right columns, which confirms the field positions did not move.